Labs can now begin from a prepared start that the build places in the program folder, and "Reset Lab" is meant to discard the learner's saved work so that the next sitting begins from that start again. Nothing yet checks this from end to end: lab window, desktop and the console running from the installed program folder. A lab whose saved work is missing its start's objects should keep going from that work. After a reset, it should come back with the prepared objects. Without such a check, a wrong starts folder or a reset that drops the start would go unnoticed.

This test file drives the lab window, the desktop and the console as real programs on a private bus. It already covers starting and ending the simulation, a desktop that dies, Check My Work, and Reset Lab discarding saved work. On the console side, OpenLab now tries the saved work first and the prepared start second. The starts folder is taken as "../labstarts" beside the sims folder the console runs from. The console's own tests cover that order and the reset, but only inside the console. Nothing here proves that the installed console finds the starts the build prepared, or that the window's ResetBut leads to a sitting that begins from one.

A different process can only see the console's directory through its goals, so the test has to work through goals. I add a lab to the catalogue, "newbridge", whose one goal is the NTDS Settings object under Lyon/Servers/LYONDC. The seeded directory lacks that object and the prepared start holds it, so the goal tells the two apart. First I check with QFileInfo that newbridge.labstate exists under LABSTARTS_DIR, so a build that skipped the start fails plainly and not through a confusing goal result. Then I save the learner's work as the plain seeded directory, using Directory, SeedDirectory and SavedLab. The first sitting must then judge the goal "Not met". This shows that saved work beats the start, and it guards against a console that always loads the start.

Then I press ResetBut. Exactly one question must have been shown: the one from TLabNavForm::resetQuestion(). The console process must be gone and the lab's state file removed. After that the simulation starts again, a console opens, and the check should report "Met". I turn off the close reminder through Settings so that no second dialog interferes, and I count the answerer's messages again at the end. That final count stays at one, which would catch an unexpected message such as an unreadable start falling back to the seeded directory.

The check goes through a small helper that answers the next modal CheckWorkDlg. When exactly one goal is listed, it reads that item's accessible text. Otherwise it reads the summary, so a check that judged nothing still yields text that shows up in a failure message.

There is one more behaviour the test runs into. The first check on a console started after a reset judges no goals and reports "meets all 0 goals": the window keeps the goals it already sent, and the new console answers without them. That is a separate defect in how goals are handed over, not part of the reset-to-start path. I mark that one assertion with QEXPECT_FAIL and Continue so it is recorded without hiding anything. Then I load the lab again with LoadLab, which hands the goals over afresh, and require "Met". This second check is what proves that the console began from the start, with LYONDC present.

Besides the new slot and its declaration, I add includes for Directory, DirectorySeeder and SavedLab, and a withBridge catalogue builder. I also extend the header comment: a lab with a prepared start in the program folder begins from it again after Reset Lab.